When the program is installed where its own folder cannot be written, it still keeps its settings file beside the executable, so saving the settings fails. When that folder is read-only, the settings should go to the user's configuration folder under the same name, and writing them there should work.

Today SettingsFilePath returns only SettingsPathFor(applicationFilePath()), which is the executable's path with ".ini" appended. In an installed layout that folder is usually read-only. I want to keep the file beside the executable as the first choice, so portable copies behave as before. When that folder is missing or cannot be written, I fall back to the same file name inside QStandardPaths::AppConfigLocation. I put the decision in SettingsFilePathFor, which takes the executable path and the config folder as arguments, so a test can drive it without a real install. The settings are written through a temporary file beside them, so the config folder has to exist. I create it with mkpath only when it is chosen. If it cannot be made, the usual save failure reports that later.

Edge cases: an empty config folder keeps the path beside the executable. A writable folder must not cause the config folder to be created. The test should cover a writable folder, a missing folder, and a read-only folder, skipping the read-only case when permissions don't hold (as root). It should also save through the chosen path and check the exact bytes written.